The `parse` native does not work. Apart from one shortcut, every call raises a "not done" internal error. The shortcut is a /part limit below 1, which answers whether the input is empty at its index. So scripts cannot match input against rules at all, and /case and /trace have no effect. Now that the project has a parse engine, the native should run it. It should honour /case, an optional /trace callback and the /part limit, and return the engine's result. The empty-limit shortcut should keep working.

Today `parse` checks only `refs[p_part] >= 0`. If the limit from `parse_limit` is below 1, it answers a logic for `series_t::length_at(input) == 0`. Every other path ends in `raise_not_done()`. The comment says plainly that the rules need a parse engine this build lacks. The project now has one in `engine/parse.h`, so the native only needs to forward its arguments. I will call `parse::parse_engine` with the input, the rules, a case flag (2 when /case is used, 0 otherwise), the limit, and the /trace callback or null. It fills a result cell and returns a Status. If that Status is not ok, I pass it straight through instead of answering, so errors and unwinds from the engine reach the caller unchanged.

The engine takes the limit as an int32 while `parse_limit` gives an int64. I clamp it with `std::min` against INT32_MAX. Without /part the limit stays 0, and I expect the engine reads 0 as "no limit". I need to confirm that, because a /part below 1 never reaches the engine, so the two meanings should not collide. The shortcut stays, now answered through a logic helper.

Several natives files each define their own copies of some of `arg`, `answer`, `raise_not_done` and `raise_invalid_arg`, and one also has `used`. I am moving these into a shared `engine/natives_support.h` and dropping the local copies here. I will use its `used(refs, i)` in place of the raw `>= 0` test. Tests should cover a plain rule match, a failing match, /case sensitivity, /part cutting the input short, /part 0 on empty and non-empty input, and an error raised from within a rule.